The CLI `process` command currently has no way to save the records that fail during a run. On a long run with many errors, the user has to piece failures together from console output. It should accept an `--errors` option, as the update and compare commands now do, so that failed records from a run can be kept for review and reprocessing.

Right now runProcess parses its options, builds the source and destination tables, runs processar through a CliRunHost, and only uses the RecordRunResult for the exit code, which is 0 when nothing failed and 1 otherwise. Nothing records what failed. The keyed commands are getting a shared RunReports helper that is built from the parsed CliArguments and writes the result after the run. I want process to use that same helper rather than a separate error writer, so every command reports the same way.

So I add "errors" to the accepted options. I build RunReports(a, false) before the run, passing false because unmatched-record reporting only makes sense for compare. Building it up front probably lets a bad `--errors` value fail before any records are processed. I call reports.write(r) after processar returns, and the exit code logic stays as it is. Tests should pin down that `--errors` is accepted rather than rejected as unknown, and that a run with failures writes the report and still exits 1. I also want to check what happens under `--dry-run` and when `--errors` is left out.